The SQL history scripts splice the typed sql_id straight between quotes. An id containing an apostrophe, such as one read from a bulk list, yields a broken statement or changed SQL. The id should always reach the database as one proper text literal, whatever it contains.

Right now statisticsLines and sqlWaitEventLines build the predicate by concatenating "sql_id = '", the raw sqlId and a closing quote, and the header promises only that the id "goes in as typed". A quote inside the id ends the literal early. Today the statement is then refused with "it has a text literal that is never closed", and other inputs could change what the statement says. I will route the id through the existing sqlQuote helper from core/conversions.h, probably the project's one place for doubling quotes, instead of escaping locally. Both branches of the executedOnly split in statisticsLines need it, and so does the wait event select. The comments in this header should then say the id goes in as a literal with its quotes doubled.

The bulk-list test that relied on broken'id to provoke a failure no longer fails that way. It needs a different failure, probably a slow statement that gets cancelled, and should still show that no part of the list is kept. The wait-event error test that typed an odd value needs another way to force a database error; an invalid date is one. A test should also pin that an id with a quote gives a doubled quote in the generated text.